The expense import dialog only understands CSV files today. Many banks hand out OFX or QFX statements instead, and a user with one of those cannot import it. For a statement like that, the dialog should ask only what the rows are filed under. It should not offer any column, date-format or sign choices, because the statement already says which field is which. Payments should appear as rows, and credits should be counted as left out. A statement or CSV that cannot be read should still be reported with the line or transaction involved, and Import should stay off.

Right now the constructor takes the file's bytes and a display name. It decodes the bytes as CSV, detects the separator and parses the records. A csv::Error is reported as "Line %1 of the file cannot be read: %2". The bank choices panel shows when the file is not Quillmar's own CSV and has records. The column combos sit directly on m_bankChoices in one form layout, so they cannot be hidden apart from the filing choices. An OFX file sent down this path would come out as rubbish or as a parse refusal.

OFX needs a different reader. From the header comment on the new constructor, I take it that libofx reads the statement again from a path rather than from bytes. So the dialog has to receive the real path, and it can derive the name it shows from that path with QFileInfo. I'll detect OFX with ofx::LooksLikeOfx on the bytes and keep the transactions in a member. For the remembered choices, I'll keep the first line as m_text, since the choices are keyed by the header line.

Rather than building a separate dialog, I'll move the column combos into their own m_columnChoices widget inside m_bankChoices. For OFX the bank panel shows but this inner widget is hidden, which keeps the filing choices and the row table shared. The catch has to widen to std::runtime_error so that libofx refusals land there as well. csv::Error already carries its line number in what(), and with a unit argument it can say "transaction" for OFX. So the message becomes "The file cannot be read: %1", and the "line 3: a quoted field is not closed" text now comes through as it is. m_bOwnFormat must be false for OFX. The rows then come from FromOfx with the filing choices, which also counts the credits. The other places that call this constructor still need a look, since they must now pass a std::string path.

The dialog test should write a small statement to disk with one debit and one credit. It should check that the bank choices show and the date column combo does not, that no problem is reported, and that the one row has "Coffee" in column 6. The count line should end with "; 1 credits left out", and Import should be enabled. The existing bad-CSV test should now expect the lower-case line message, and it should print the actual text if that check fails.